In the table-driven test ArquivoSintegra.DobraOQueOArquivoNaoComporta, the trailing comment on the emoji row ("X😀Y") sits one column off from the comments on the other rows. It should line up with them so the table stays easy to scan. Test behaviour must not change.

Each row of the table pairs an input string with two expected outputs, and every row except the "中" one ends with a short comment explaining the case. On the "X😀Y" row, the padding before "// emoji: two units, two blanks" has one more space than it needs. The emoji takes two display columns but is one character, so the comment lands one column right of the others when viewed. I will remove that one space. The strings, and so what the test checks, stay exactly the same.

I could write the emoji as an escape sequence, or move the comment above the row, to avoid the width mismatch entirely. But the table exists to show the literal text next to its folded forms, and an escape would hide what is being tested. So I prefer to keep the literal and just fix the padding. If a formatter runs over this file, I still need to check that it does not put the extra space back. Nothing else needs to change, and the test results stay the same because the data is untouched.